When a program quits and the app puts its copy back on the clipboard, that put-back can land on top of something newer. In particular, if the user has just pasted a picture from the history and the picture is still being prepared in the background, the older copy being restored must not cover it or be written over it later. The user should end up with the picture they chose, and the clipboard should count only the paste's own write, not an extra change from the put-back. This needs a test case so it cannot come back.

The test `ACopyPutBackAfterItsProgramQuitIsNoNewChange` already runs a table of cases through `restoreToPasteboard`. In each case another program copies something and quits, and the thread pool is held so picture work stays pending. Then something may happen meanwhile, such as another program copying or the user pasting a text, and the test checks the final formats, the text and the change count. What it never covers is a paste the user started before the put-back was asked for. A picture paste does its slow work on the thread pool, so at the moment `restoreToPasteboard` runs, the paste has probably not finished writing. I still need to check how the service orders the two. It may treat the restore as the newer request, or let the picture's late write and the restore's write race, or write the restore and then have the picture land after it. Any of these leaves the user with the wrong item, or with a change the monitor would read as a new copy.

The outcome I want is that a paste the user already asked for wins over the put-back. The put-back exists only to keep a copy the user had; it is not a fresh choice. So in the service, `restoreToPasteboard` should notice a paste still being made ready and step aside. It should do this the same way it already steps aside for another program's copy and for a paste that arrives meanwhile. I prefer this to cancelling the pending paste, because the user's explicit action is the more recent intent even though its write finishes later.

In the test I add a `pastedBefore` field to the case struct, defaulting to null. When it is set, I call `copyToPasteboard(pastedBefore, false)` while the pool is held. I also move the `before` snapshot of `changeCount()` to after that call, so the count the test starts from already includes the paste. The new case restores `page` after pasting `picture`, and it expects png and tiff with no text. The change-count check becomes `meanwhile` plus one when a paste came first, because the paste's own write is a real change. The ownership and ignore-next-change checks only make sense when nothing else touched the clipboard, so they skip this case as well.

While I'm here, the code for "another program copies a text" appears twice in the test. Once is the setup of every case, and once is the "while another program copies" case. I pull it into a small `copyElsewhere` helper on the fixture so both places read as one line.

The edge case to watch is timing. The picture's write happens only when the pool is released and drained by `waitForDone`. The test has to show that the restore neither writes first and gets covered, which would add an extra count, nor writes after the picture and covers it. Checking the formats and the exact count together pins both of these down.